The list tests send context-menu choices as bare numbers such as 4 and 6, with comments saying which item each one is meant to be. The real ids live in a private enum inside the list panel's source file. If those ids are ever renumbered, the tests will silently fire the wrong command. The tests should refer to the same named menu ids the panel uses.

Right now the context menu ids MENU_ADD_FILE through MENU_CONVERT_SELECTED are declared in an anonymous enum in the select window source. Because of that, nothing outside that source file can see them. The batch test calls ChooseMenu(4) and ChooseMenu(6), and the file-task and select-window tests build wxCommandEvents with 2, 4 and 6. At most a nearby comment ties each number to its meaning. I could copy the enum into a test helper, but then two copies would drift apart. So I will move the enum into its own window/menu_ids.h header and include it in both the panel and the tests. The tests then use MENU_DELETE, MENU_CONVERT_SELECTED and MENU_ADD_FILE by name. The values stay 2 to 6, so behaviour is unchanged, and the comments that explained the numbers can go.

While I am editing these include blocks, I am also moving project headers to the angle-bracket form with the common/, domain/, window/ and platform/ prefixes. Test-local helpers such as list_test_support.h stay quoted and go in a separate group. That probably needs the include paths in the build to cover these roots, which I still need to check. The tests that matter are the existing ones: menu choices during a running batch are ignored, Convert Selected runs only the selected rows, and Delete removes them.